Hint boxes on the game field can currently be placed so that they cover the heads-up panel on the left, because a cell is accepted as long as its box fits the whole screen. Hints should only be placed in the visible play area beside the panel, so the panel stays readable.

Today PickHintCell checks each candidate cell's offset hint box against the full screen size, which comes from g_EngineCore or defaults to 800 by 600. It knows nothing about the panel, so a box anchored near the left can overlap it. The field has no business knowing the panel layout, so the scene should pass the allowed region along with the hint. The HintInfo that c3DGame fills in already reaches GetHintSource, so I'll give it an area rectangle. An all-zero area keeps meaning the whole screen, so other callers and dialogs keep their current behaviour. c3DGame computes the area as the screen with its left edge moved to the panel's right edge, but only when that edge lies inside the screen.

The comparisons stay non-strict, so a box whose edge touches an area edge still fits. The test should pin down that exact boundary. With the anchor placed so the box starts 50 units left of the cell centre, an area whose left edge is centre.x − 49 must reject the cell. An area whose left edge is centre.x − 50 must accept it and return Centre(0).